Plug-ins that want to add Qt toolbars have no way to reach the host's Qt main window through the interface they are given. Only the native window handle is available. Plug-ins need a way to ask for the Qt main window and get nothing back when the host shows no desktop UI.

Today the interface hands plug-ins GetMAXHWnd, and in the in-memory host that returns a fake handle of 1. A plug-in that builds Qt toolbars cannot use that handle. I'll add a pure virtual accessor beside GetMAXHWnd that returns a QMainWindow pointer. I'll forward-declare QMainWindow rather than include Qt, so that plug-ins which never touch Qt don't pull in Qt headers. Null is the defined answer while no desktop UI is shown, which covers headless and test runs.

Because the method is pure virtual, every implementer must override it. The in-memory interface stores a pointer that defaults to null and offers a setter. That setter is probably to be called by the desktop code under host/qt, and that wiring still needs a look. Tests should pin down that the accessor returns null by default and returns the window once it is set.